The main-view test fixture reaches the backend through a process-wide shared backend. That ties every test to global state, so one test can leak its client into the next. Each fixture should own its backend and hand it explicitly to the hub and the view.

Right now the View fixture default-constructs its Hub. It also builds MainView from a positional Objects list of session, router, prefs, hub and toasts, with no backend in it. Whatever backend the hub and view use probably comes from Backend::shared(). Other test files show the new pattern. Hub now takes a backend pointer at construction. Objects gains a backend field, and fixtures pass their own slot or fake backend instead of calling Backend::shared().setClient. ShellRig already carries a slot, and the ShownMainView fixture wires it the same way. So here I construct hub with &rig.slot and add .backend = &rig.slot to Objects.

I switch Objects to designated initializers. A sixth positional argument would be easy to misplace, and the other fixtures already use named fields. One ordering detail matters. Hub is declared after rig, so the default member initializer {&rig.slot} sees a fully constructed rig. I keep the members in this order. A test should show that the view comes up connected or disconnected according to rig.startReady and the connected check, without touching shared state.